The register-format request ignores the capacity the caller puts in the record. It writes as many field types and masks as the register has, even into buffers sized for fewer fields. It should honour that capacity and refuse with a buffer-too-small status when the buffers cannot hold every field.

Right now getRegisterFormat works out the field count, caps it at kFormatCapacity and returns 0 when it is zero. Otherwise it writes count type bytes to typeBuffer and count masks to maskBuffer. The dispatcher's comment says outright that the record's capacity is not read. The current test even expects four fields to be written when capacity is 1. So a caller that sizes its buffers by capacity gets more written than it allowed for. I'll pass in.capacity through the dispatcher and add it to the declaration. After the zero-count return, a count above capacity sets kBufferTooSmall and returns 0 before anything is copied, which keeps the contract that a failure writes nothing. I'm not clamping to capacity, because a partial format would look like a complete one.

The header comment needs to mention capacity and -52019. The test should cover capacities 0, 1 and 3, which give -52019, a count of 0 and untouched buffers. It should cover capacities 4, 8 and 0xFFFFFFFF, which give exactly four fields. It should also keep the unknown-register case and the read-only mask buffer case.